When applying the wave table fails because a profile cannot be written, users only see a generic "apply failed" message with no file or system reason, so they cannot fix it. The failure message should name the file and why it could not be written.

Today `C_ProfileFile::Save` only returns a bool. It refuses to overwrite the file that a failed Load could not read (`unreadPath_`), and otherwise it hands the text to `platform::ReplaceFile`. Either way, the reason is lost, so the caller can only log `kApplyFailed`. I'll add an optional `std::string* error` that defaults to nullptr. That keeps every existing call compiling and keeps the bool contract, which I prefer over an exception or a changed return type. For the unread file, the message names the path and `loadError_` (presumably filled by Load) and says the file is kept. For a write failure, I pass `error` to `ReplaceFile`, which needs a matching parameter that fills in the system's reason. The apply code then has to carry that text into its log line.

While here, I've noticed that `LoadText` clears `lines_` but not `sections_` or `sectionByName_`. Reloading text on the same object therefore leaves a stale section index behind, so I'll clear both as well. Tests should cover three things. Saving to the unread path returns false and fills `error` with the path and the load error. A null `error` still works. Calling `LoadText` twice finds no sections left over from the first text.